When an update or package install patches an archive, only an undo record is kept. Nothing notes which mod put which entries there. We need installs to keep a per-installation mods ledger, naming each mod and its source, so users can see later what is installed.

RunState holds the per-run settings an update draws on. UndoFolder says where undo records go, and leaving it empty turns them off. There is no matching setting for a mods ledger, so the patching path has nowhere to write one. PatchArchive is about to build a ModRecorder alongside the UndoRecorder and give it a folder. That folder belongs in RunState next to UndoFolder, following the same convention: DefaultModsFolder() by default, empty meaning no ledger. That needs the mod_store header included here. I prefer a separate folder over putting ledgers inside the undo folder because the two have different lifetimes. Undo records are trimmed by UndoCap, and a ledger should not be trimmed by that cap.

Preview runs pass an empty folder to the recorder, so nothing gets recorded. Whatever parses options or settings into RunState probably needs a look so ModsFolder can be overridden the way UndoFolder is. Tests should pin down three things: the default value of ModsFolder, that an empty ModsFolder means no ledger is written, and that a preview writes nothing.